Each platform's agent entry point repeats the same boilerplate. One copy turns a failed source choice into a "cannot open source" complaint. Another hooks camera-trouble messages up to desktop notifications when the configuration allows, then has to remember to unhook them before returning. The two copies can drift apart, and a missed unhook leaves a dangling listener. Both behaviours should live in one shared place while the user sees the same thing as before.

Today runAgent in this file, and its counterpart in the other backend, declares a reason string, calls chooseWhatToFollow, and complains "cannot open source '…': reason" before returning exitFailed. Both then build a DesktopNotices, install a lambda through setNoticeListener when config.notifications is set, and clear the listener with setNoticeListener(nullptr) after the loop returns. That clearing only happens on the normal path, and the lambda captures locals by reference, so every new backend has to copy the same pairing correctly.

I'll have chooseWhatToFollow report the reason itself with say, and drop the out-parameter. I need to check that say reaches the user the way complain does. For the listener I'll use an RAII object, NoticeRelay, built from the config and the notifier. Its destructor always clears the listener. Its lambda owns its DesktopNotices by value, so it no longer depends on a stack local. The object is declared before the loop, so it outlives loop.run(), and runAgent can simply return that call. I keep the copy operations deleted so the relay cannot be copied. A test should pin down three things: no listener is installed when notifications are off, a message reaches the notifier while the relay lives, and the listener is cleared once the relay is destroyed.